Two methods of the lens price list class, ClearFixPreise and DeletePreisBezeichnung, each begin with the same early-return block. The block checks the designation bits to see whether any row can have a price designation, and a cache-check build confirms that answer against the rows. Keeping two copies of this logic invites drift: a fix or tweak to one can easily miss the other. I want that question asked and verified in one place, with the behaviour of both methods unchanged, so future callers can rely on the same answer.

Today both ClearFixPreise and DeletePreisBezeichnung test whether the bit from DesignationBit for the given id is clear in fDesignations. If it is clear, they call CheckCacheHit with "lens price designations", expecting true from a lambda that scans every row's PreisBezeichnungsID. Then they return early. The bit is the id modulo 64, so a set bit means only that some row may have the designation. A clear bit means no row does. The two copies are identical, and the scan should sit next to the claim it checks.

I'll add a private const method, HasNoRowOf, declared beside DesignationBit and fDesignations in the header. It returns false at once when the bit is set. Otherwise it runs the same CheckCacheHit scan and returns true. Both methods then just return when it says true. I prefer this to adding a second ad hoc check or a macro because the verification travels with the answer. Any later caller that skips work on this basis gets the cache-check build's cross-check for free. The method has to be const, and that needs a look: CheckCacheHit, Count and RowValues must be usable from a const member, or this won't compile.

Nothing else changes: the loops over fRows and the RemoveRowsIf call stay as they are. A test should pin down a few cases. A list whose bits lack the id returns early from both methods and leaves its rows untouched. A list with a matching row still clears or deletes it. A colliding id, one that shares a bit with another id modulo 64, does not return early and leaves non-matching rows alone.